The PowerPoint, Word and Excel office tests each build their own session that reads everything from the test process, with our reader component not loaded. The setup is copied in three places and can drift. Each test should share a single definition of how that session is configured.

In this PowerPoint test file, officeReadingFromHere keeps a static TempFolder for the profile and a static OfficeSession. Its options point profileFolder at a "profile" file in that folder and clear readerComponent, so every read goes through our process request by request. The Word tests carry a word-for-word copy. The Excel fixture's sessionReadingFromHere builds the same options inline, only with a "profile-here" folder under its own m_folder. I want one shared testing header that all three include, so the rule of "clear the reader component, use this profile" has a single home.

The Excel fixture owns its folder and builds its session lazily. So the shared piece probably should be something that builds the options from a profile path, not a ready-made session. I'll check that the header also provides the static-session accessor, because these tests still call it. Behaviour should stay the same. The reading-from-here tests should still pass and should not load our component.